The host-event sources do not follow the project's formatting style. Short one-statement functions and case arms are spread over several lines, and a few long lines run past the column limit. I want the code to match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, HeadlessLeftClick, HeadlessRightClick and HeadlessCloseRequest each take four lines for a body that is a single return of a HostEvent aggregate. The style we use puts short single-statement functions on one line. The sibling files have the same kind of drift: single-statement case arms in EventToMessage and TranslateEvent sit across several lines, while the quit_wanted expression, a long SDL_MOUSEBUTTONDOWN condition and the OK button initializer wrap differently from how the formatter would lay them out. I'll apply the formatter's layout by hand rather than rework any logic. That keeps the change purely cosmetic and easy to review.

Nothing semantic should move. Each HostEvent keeps its field order {kind, key, x, y}, and every case keeps its return value. The headless helpers' surrounding functions, such as HeadlessKeyDown and HeadlessPendingEvents, stay as they are. No new test is needed, but the existing headless event tests should still pass unchanged.